Today there is no way to check, on demand, whether the configured OTLP receiver accepts our spans. The only signal is the exporter's running counts and its last error, which appear after real traffic has gone out, possibly after retries. Users setting up an endpoint want to send one recognisable test span right away and see what the receiver answered: its HTTP status and the start of its reply, or why no connection was made. The test should not skew the export counts.

The exporter posts batches from its own background thread. The post path already records the HTTP status and a one-line error, and it keeps up to kMaxAnswerBytes of the reply, but the body is a local that gets thrown away. Sending and counting happen in one place, so after a failure all anyone gets is the counts line and the last error. A person checking a new endpoint has nothing that answers "what did the receiver say to one span?" I plan to add a `send_test()` on `Exporter`. It posts a single span named "vantora test span" immediately on the caller's thread and returns a small `TestAnswer` value holding the status, the first 300 bytes of the body, and the connection error.

I am not routing this through the queue and flush. That path counts spans, retries with backoff, and may be stopped or run out of time. For a test the caller wants one attempt and the raw answer, and the test span must not appear in exported or failed. Because the call runs next to the exporter thread, it should only read the immutable config and must not touch the counts under the mutex. I am also exposing `config()` so a caller can show where the span went.

The body can be protobuf or arbitrary text, so I keep only printable ASCII. A status of 0 together with a non-empty error means the receiver never answered. Tests should cover that no counts change, that the body is cut at 300 bytes and filtered, and what gets reported for an unreachable URL versus a non-2xx response. The post helper also has to keep the body and content type instead of discarding them.